The comment above firstWordNumbers says it also returns how many requirements a ByText selection lists, but it returns only the first numbers. That count comes from wordListedCount, which has no comment. Fix the comments so a reader knows which function gives what.

The function firstWordNumbers returns Result<QList<qint32>>, so it only gives numbers. Yet its comment says it yields "the first numbers … and how many it lists". That count actually comes from the next function, wordListedCount, which returns Result<qsizetype> and has no comment of its own. Probably the two were once one function, or the comment was written before the count was split out. A reader trusting the comment could look for a count in the wrong place.

I drop the count clause from firstWordNumbers' comment. I keep the note that on a workspace file the word index gives matches in number order and stops after the first, since that still describes it. I add a one-line comment on wordListedCount saying it counts the requirements a ByText selection lists, using the word index. Behaviour is untouched, so nothing needs a test. Callers and other comments that describe these two functions together still need a look for the same mistake.